Closed-contour offsets lose holes. If a part has a hole that opens to its outer edge through a narrow slit, an outward offset closes the slit but drops the hole. The clean-up keeps only loops that run the same way round as the source, so the hole is lost. The distance check also lets through loops that cut across the source: it samples only points, so an edge can sit far enough away at both ends and at its middle and still cross the source between them. Offsets should keep real holes, reject every loop that comes closer than the offset distance anywhere, and stay fast on large rings.

Today `CleanOffsetLoops` splits the raw ring into simple loops at its self-intersections. It then keeps a loop only if three things hold: its signed area has the same sign as the source's, the area is not zero, and `KeepsDistance` passes. That check tests each node and each edge midpoint against the source segments found nearby in the grid, using `PointSegmentDistance`. So a loop that runs the other way round is always thrown out. When an outward offset seals a slit, the sealed-off interior comes out as exactly such a reversed loop, and that is a real hole that should survive. The same point sampling is also too weak. A long edge of the raw ring can pass over a sharp source corner, or straight through a source segment, while its two ends and its midpoint all stay at least `reach` away.

I'll fix the distance test first. I need a segment-to-segment distance that returns zero when the segments properly cross. Otherwise it takes the minimum of the four end-to-segment distances, which also covers touching ends and collinear overlap. `KeepsDistance` then walks every edge of the loop. It queries the grid over the edge's bounding box grown by `reach`, and requires every source segment found there to be at least `reach` away. Growing the box by `reach` is enough, because any segment within `reach` of the edge has to enter that box.

Next comes orientation. A reversed loop that passes the distance check is not always a hole. When the source outline crosses itself, the inner offset of one lobe comes out inside out and also runs backwards. What separates the two cases is containment: a true hole lies inside one of the kept outlines, and the inverted lobe does not. So I classify each loop as drop, outline or hole candidate. Any candidate that no kept outline contains gets dropped.

Containment has to stay cheap, because rings can be large and may have many loops. I only do the work when at least one hole candidate exists. The outlines' bounding boxes go into a `SpatialGrid`, with the cell size taken as the median outline extent. An outline is tested only if its box fully holds the hole's box. For the point-in-polygon test I build horizontal bands over each outline's edges, so a query reads only the edges near its height. The number of bands is capped at the number of edges, and where edges span several bands it is lowered further so that the total filed edges stays around eight times the edge count. The test returns inside, outside, or on an edge within eps. Loops from one ring never cross each other, so one probe point of the hole that is not on the outline's edges settles the question. I try edge midpoints in turn and skip any that land on the outline, because loops split at a touching point share nodes and can share stretches of edge. If every midpoint lies on the outline, I treat the hole as not inside. Such a loop coincides with the outline and is not a real hole.

Other edge cases: zero-area loops are still dropped. Kept loops are written out in the order of the split, as before. The reversed orientation of a hole is kept as it is, which is probably what callers expect for holes, though I should check that callers of `CleanOffsetLoops` accept reversed loops in its result. The eps used for the bands is the same `MeetTolerance(raw)` already used for splitting, so I hoist it into a local.

Tests should pin down four things. An outward offset of a square with a slit leading into an inner hole must return the outline plus a reversed hole. The offset of a figure-eight-like self-crossing outline must not keep its inverted lobe. A raw ring whose long edge crosses a source corner, with both ends and the midpoint far from the source, must be rejected. And a case with several outlines where only one contains the hole must still come out correctly.